The simulated machine accepts every shutdown path without question. Opening the token, looking up a privilege and adjusting it always succeed, and any ExitWindowsEx call restarts the machine. Because of that, code that handles a refused privilege or a failed restart request can't be tested. The lab should model the privilege check, so a test can withhold the shutdown privilege and watch the refusal happen.

Right now the plat shims fake everything on their own. OpenProcessToken takes a handle from Machine::OpenToken. LookupPrivilegeValueW hardcodes LUID 19 whatever name it gets. AdjustTokenPrivileges reports ERROR_SUCCESS no matter what. ExitWindowsEx calls RecordShutdown, then PowerCycle, every time. None of this ever fails, and only the token handle and the shutdown flags are kept as state. I'm moving the whole flow into Machine so it sits behind mu_ alongside the rest of the state. The shims become thin forwarders to OpenProcessToken, LookupPrivilege, AdjustPrivileges and Shutdown. Impl gets a privilege map that starts from AdministratorPrivileges(), and WithholdPrivilege lets a test take an entry out of it.

That means OpenToken and RecordShutdown have to go from this file. Recording a shutdown now belongs inside Shutdown, which should probably append to shutdowns only once it accepts the call, because the header says a refused call is no request. Tests should cover three cases. With the privilege withheld, adjusting should report ERROR_NOT_ALL_ASSIGNED, or at least the restart should be refused. A refused restart must not power-cycle the machine and must leave ShutdownRequests empty. The default administrator token must still restart successfully.